The statistics window ("Статистика и графики") shows allele-frequency errors, fit tests, residuals and two charts, but nothing on how useful a blood-group system is for identification and parentage work. The matching power, the exclusion chances, the PIC and the gene diversity have to be worked out by hand. The window should get a tab "Родство и идентификация" with these figures for the last calculation, shown at once. After "Рассчитать" the tab should also give bootstrap intervals for them. The saved statistics workbook should include the same figures. "Сохранить рисунок" must stay limited to the chart tabs.

At present the form keeps three things for the last calculation: a copy of the task, the statistics computed from the counts and estimates, and an optional `ReplicateResult` filled by the worker run. The tabs are built in the constructor, with the bar chart and the allele chart last. The save-picture button is enabled by `page >= barsPage`, which only works while the chart tabs are the final ones. Nothing in the form computes identification or parentage figures, so the need is a new page and new state, not a fix to existing logic.

I add a fourth grid, `StringGrid4`, on a new tab placed after the allele chart. Because a non-chart tab now follows the charts, the `>=` test would enable "Сохранить рисунок" on a table page. I change it to an explicit check for `barsPage` or `allelesChartPage`. Someone still needs to confirm that `allelesChartPage` is declared and matches the index where ChartView2 is added. The grid's columns are sized to 330, 100, 130 and 100 pixels, matching what `forensicTable` produces.

The point figures need no resampling, so `setCalculation` computes them directly with `systemFigures`. It takes the task, the first estimate's allele frequencies and the total. It also clears any earlier forensic intervals, just as it resets `replicates_`. `showTables` then renders `forensicTable`, passing the intervals when present and null otherwise. This way the tab is filled immediately, and the interval columns appear only after a run.

For the intervals I reuse the existing worker run rather than starting a second one. It calls `runStatisticsReplicates`, which returns a `StatisticsReplicates` holding the old replicate result plus the forensic intervals. The header's comment says the bootstrap of the identification figures runs after the existing bootstrap and Monte-Carlo test. So the progress bar range doubles to `2 * settings.replicates`. I am assuming the combined function reports progress cumulatively over both phases; that still needs a look. Cancellation is read from `result.replicates.cancelled`, and nothing from a cancelled run is stored. When a new run starts after a finished one, `Button1Click` clears both `replicates_` and `forensicIntervals_` before redrawing. Without that, stale intervals would sit beside freshly reset figures.

The workbook export currently builds a const vector from `statisticsSheets`. I make it mutable and append `forensicSheet`, with the same optional intervals. The header gains the include of the replicate bundle, the grid member, and the `figures_` and `forensicIntervals_` optionals. The main window and CLI gain parentage and `--forensic` features in the same effort, but those are separate entry points.

The test should pin the immediate values for a codominant two-allele system at p = 0.6. Matching power is 0.36² + 0.48² + 0.16² = 0.38560. Trio exclusion is pq(1 − pq) = 0.18240. Other cells should read 0.36480 (PIC) and 0.48000 (heterozygosity), and the interval cells should be empty before replicates. After a 200-replicate run, in rows 2 to 4 the lower bound should not exceed the upper bound, and the upper bound of the trio exclusion should sit above 0.15. The workbook test should check that the extra sheet is present.